The style manager window reaches into its view's public widgets. It sets the OK button's click handler, picks the initial list row, and resets the style list every time it is shown. Tests poke those same members directly. That couples the window and the tests to the view's internals and keeps the widgets public. The view should own its own setup and its "reset when shown" behaviour, with the widgets private. The behaviour must stay exactly as now: OK closes the window, and reopening shows the names refreshed, nothing selected and the list at its first row.

Right now EditStyleWindow builds an EditStyleView and then configures it from outside. It calls view->styleList.selectRow(1) and assigns view->okButton.onClick to hide(). In showOver it grabs styleList and calls updateContent, deselectAllRows, scrollToEnsureRowIsOnscreen(0) and setCurrentRangeStart(0) on its scrollbar. All of that only works because okButton, styleList and the window's view pointer are public. I want to make them private, and every outside poke then has to move into the view.

For the OK action I'll pass a std::function<void()> into the EditStyleView constructor and move it into okButton.onClick. The window passes [this] { hide(); }. That lambda is built in the member initializer, but it only runs on a click, after construction finishes, so capturing this there is fine. The initial selectRow(1) moves into the constructor too. Doing it there rather than in the window's constructor body changes nothing, because the window only adds the view as a visible child before that call. The reset goes into a public showFromTop() on the view, which showOver calls. I considered giving the view a setter for the OK action instead, but a constructor argument says it is required and stops a half-configured view from existing.

The tests still need to reach okButton and styleList. I'll add a friend struct EditStyleTestAccess to the view, to the window and to the style cell class that holds the name label. The tests then go through that friend rather than through public members. The tests that matter: the panel test clicks OK through the accessor and checks the window leaves its host. It reopens the manager, checks the same window comes back, and checks the list has zero selected rows, which pins down the reset in showFromTop.